Reading and writing whole files reports failure in two inconsistent shapes. Reading hands back a struct with an ok flag, an error string and the data. Atomic writing takes an optional error out-parameter and returns a bool. Every caller juggles both: it declares a scratch error string, checks fields by hand, and can read the data even after a failed read. The wish is for a single, uniform way to learn whether a file operation succeeded, what the message is, and what the value is. Behaviour and user-visible messages should stay exactly as they are today.

Right now the catalogue and settings code works with two conventions. Calls to ReadWholeFile return a ReadResult. The caller tests read.ok, shows read.error, and then uses read.data. Calls to WriteFileAtomically take a std::string* for the error. So WriteCatalogueFile and WriteSetIni each declare a local error string just so they can pass its address. In WriteCatalogueFile one condition does three jobs: it checks old.ok, checks the data is not empty, and calls the .bak write. That makes the backup rule hard to read.

The project already has, or is getting, a Status type and a Result<T> type. Both test as bool and expose Message(), and Result also exposes Value(). I am moving ReadWholeFile to return Result<std::string> and WriteFileAtomically to return Status. This is better than keeping the out-parameter and adding a second overload. One error channel means there is no `&error` scratch string to forget, and no nullptr argument like the one the colour-table test passes today. The callers in this file then test `!read`, show `read.Message()`, and use `read.Value()`. I scope the write results in WriteCatalogueFile with `if (Status written = ...; !written)` so the status lives only where it is checked.

The behaviour has to stay the same. In ReadCatalogueFile, a missing file still returns false. A failed read still sets loaded to false and shows the message. Empty data still returns false. A decode failure still shows the damaged-file text plus whatever KeepDamagedCopy returns, and then returns true. In WriteCatalogueFile, an unloaded, empty catalogue still returns true without writing. Otherwise the old bytes go to ".bak" only when the read succeeded and was non-empty. If that backup write fails, its message is shown and nothing else is written. Splitting the combined condition into a nested if keeps exactly that logic. ReadSetIni and WriteSetIni keep the same AtofC parsing and the same CRLF text.

Every other caller has to move as well: KeepDamagedCopy, the ProjectManager load and read paths, the CLI import and CoordinatePrecision, the catalogue tool, and the tests. LoadProject also resets its read to free the bytes, which needs Result to accept assignment from a Status. That is worth checking in the Result definition. Tests should pin down a few things: a write and read round trip, with a failure message present when a write is refused. They should also cover the case where a failed atomic write keeps the old file. The .bak copy should appear only when the old file had content.